When a card payment goes through the hosted checkout page in the browser, no card machine is involved, yet the card dialog shows the terminal steps. It tells staff to ask the customer to tap, insert or swipe, and then jumps to "Processing" every time the provider is polled. The dialog should instead show one steady step while the checkout page is open and the customer is paying there. It should say exactly that and not flicker between states.

Today `cardStepFor` picks the step from the terminal session when one was polled, and otherwise from the provider's last `DojoStage`. It has no idea whether a card machine is in use. On the hosted checkout, `awaitingCard` therefore maps to `present`, and each poll of the intent sets the stage to `checking`, which maps to `processing`. The dialog alternates between "Present card" and "Processing" while the customer is simply filling in a web page.

I'll pass a `DesktopCardMode` into `cardStepFor`, defaulting to `terminal` so existing callers behave as before. When the mode is `hostedCheckout` and the stage is `awaitingCard` or `checking`, the function returns a new `checkout` step. I'd rather make this one step than have callers suppress `checking` on their side. The flicker comes from how stages map to steps, so the fix belongs in that mapping, and a new step also lets the dialog show its own title, prompt and icon. The new step needs entries in `title`, `defaultPrompt`, `dot` and `name`. It shares dot 1 with `present`, because it sits in the same spot in the flow and `kDotCount` stays as it is. The check comes after the session branch and after the no-stage case, so `starting` and `creating` still read as "Starting". The dialog's `show` probably has to take the mode too and pass it through, and the dialog's icon needs a look for the new step.

Tests should pin down that `awaitingCard` and `checking` both give `checkout` in hosted mode, while they still give `present` and `processing` in terminal mode. They should also check that no stage and `creating` stay `starting`, and that `name` returns "checkout". A dialog-level test should poll the intent at least twice and check that the title, prompt and dots stay fixed and no spinner appears.